When a radio text field is too short for its text in a double-byte code page such as GBK, the write keeps only the first byte of the last character. That stray half reads back as a replacement character. Long names should instead lose whole characters at the end of the field. Fields already written with a split character at their end should read back cleanly, without a stray symbol.

SetCommDataByStr converts the text with ToCodePageBytes under RadioTextCodePage() and copies at most count bytes. With "中文" in a 3-byte field it writes D6 D0 CE, and the CE is half a character. On the next read, GetStrFromCommData decodes all n bytes, and the decoder turns the lone lead byte into U+FFFD. Cutting the QString before conversion would be guesswork, because bytes per character depend on the code page. So I convert first. Only when the result overruns count do I cut the text to fit, using a helper from ModShowFreFun_Check.h (CutTextToBytes), and convert again. The field then gets D6 D0 and a zero fill. The existing test expecting D6 D0 CE has to change to that.

Images written by the old code still carry half characters. I only trust a trailing U+FFFD to be a split if the decoded bytes reached the field's end (n == avail) and the field has more than one byte. In that case I decode again without the last byte. I take that result only if it holds no U+FFFD at all, so real garbage elsewhere stays visible. A lone CE followed by a NUL does not fill the field, so it is kept as read. Tests should cover both cases: 41 D6 D0 CE in four bytes gives "A中", and 41 CE 00 gives "A\uFFFD".